When groups are worked out from the command line with --groups, the matrix pictures (EMF, PNG/BMP image, SVG, PDF) give no sign of them. Readers have to match group lists against the triangle by hand. I want a --outline-groups option that frames each group's block of cells on every matrix picture written in the same run. The groups should be those of --groups at its first threshold, or at the upper cut-off in effect when none is given, by its linkage, in display order. Asking for outlines without any matrix picture should be reported as a problem.

Today MatrixDrawing takes the run state, a surface for font measurement, a viewport and a ScreenChoice. Its Draw paints the cells in the visible index range, then the turned names. DrawMatrixCanvas just builds a MatrixDrawing with a default choice and draws the whole thing. Nothing in this drawing path knows about groups, so the raster and vector outputs cannot show them. The EMF writer, DrawMatrixPicture, is in the same position.

My plan is to pass the group blocks in from outside, not compute them inside the drawing. The cli side already has AnalysisGroupBlocks, and a small OutlinedGroupBlocks can pick the threshold and linkage from the ExportRequest. The drawing then only takes a std::vector<CellBlock> and stores it as outlined_. It gets a default of empty in both the constructor and DrawMatrixCanvas, so existing callers such as the screen view stay unchanged.

The actual framing goes into a shared DrawGroupOutlines helper in a new group_outlines file, used by both the canvas and the EMF picture. In Draw I call it after DrawCells and before the names, so frames sit over the cells but not over the labels. I hand it the triangle's left edge, the cell sizes A and B, kPixel, and a band width. The band is two pixels when the smaller cell side is at least kWideOutlineCell (8 × 15 twips) and one pixel below that, so small cells aren't swallowed by the frame. I also pass the redraw region, so partial repaints only touch what they need. The EMF picture uses a fixed three-unit band, measured against its one-unit cell outlines.

Elsewhere, WritePictures has to thread the blocks into the EMF, image and vector paths. CheckPictureRequest should reject --outline-groups when no matrix picture is requested. Tests should cover several things. An empty block list must draw exactly as before. The band width must switch at the 8-pixel cell boundary. Frames must be clipped to the region. The option must be refused when no matrix picture is requested.